After a run of an uploaded file, testers can see which rows failed and why. They cannot fix those rows in place, and for a runner report they cannot see which tests sit behind a row. Today they have to edit the file offline and upload it again. For a report row that stands for several tests, the results page gives only the row's name.

What is wanted: let a tester correct the cells of failed rows in a fix view and have those rows judged again. The fix view must refuse a form that was made from outcomes that have since changed. A report row's results should list that row's tests, each with its own result, with a cap on the list so a page of rows stays small. A re-run of the same file should be able to carry the corrections along. A cancel should also stop the long check stage of a large file.

Today FileRun owns its file through a unique_ptr in RunOrder. It keeps each row's name in a flat string with an end-offset vector. It stores codes_ for the rows judged and reasons_ as ready-joined strings for the rows that did not pass. AddRow takes only a name. SetReport records unmapped tests and a mapped count, but not which tests map to which case id. Once the run ends, nothing can be revised.

For the fix view I need several things the current state cannot give. A row's outcome must be able to change after the run, so I store the raw CSVRowError ExtraInfo per row in extra_ and join the reasons when asked, rather than storing joined text. JoinedReasons then rebuilds a CSVRowError from the code and extra. A row judged in the fix view may lie beyond the rows the run itself reached, for example after a database failure cut the run short. Appending to codes_ would break its file-order meaning, so those rows go into a separate late_codes_ map keyed by row number. A private CodeAt, called with the lock held, reads codes_ first and then late_codes_.

A form must never be applied to rows it did not show. Each FileRun therefore carries fix_stamp_, taken from a process-wide atomic counter so it is unique for the server's lifetime. Rejudge must replace the stamp every time outcomes change. A plain per-run version number would not be enough: a new run of the same file could start again at the same value and accept a stale form. Corrections live in a RowCells map from row number to cells. The constructor takes an optional RowCells so that a re-run can start with them in place. The worker's SendPieces then sends those rows corrected instead of the file's original rows. This is also why the file becomes a shared_ptr<const SpoolFile>: several runs of one upload share the same bytes rather than copying them.

For report rows, AddRow now also takes a case id. I store it only when report_ is set, in a second packed store. Factoring the name packing into a small Texts class keeps both stores free of per-row string objects. SetReport takes ownership of a cli::TestLedger and keeps it as shared_ptr<const>. TestsOf copies the pointer and the case id under the lock, then walks the ledger without the lock. That is sound because the ledger is written whole before report_ is set and never changes afterwards, and it keeps a long walk from holding up the worker. TestsOf returns the first `most` tests and the full count. It returns an empty result for a CSV file's run or for a number out of range, meaning below 1 or above case_ids_.size().

Callers have to change as well. CheckSource passes cell 0 as the case id. It also checks CancelAsked per piece, since checking a big file can take a while. The results page needs caps on names and the number of tests listed, plus an "and N more" item.

Tests should pin down the following:
- TestsOf returns empty for an unmapped row or a non-report run, and its count exceeds the listed tests once the cap is hit.
- Rejudge changes FixStamp, and stamps differ across runs.
- A row past the end of codes_ that is judged in the fix view reports its late code and its reasons.
- AsNowStands replaces exactly the corrected rows in a piece, using the piece's first_row offset.
- Cancelling during the check stage ends in kCancelled.